Attachments are kept in memory until their test's result is written, which costs too much memory on large runs. We want them written to disk as soon as they are attached. A secret that becomes known after an attachment is already on disk must still end up masked in that file.

Right now the secrets registry holds its forms sorted longest first. It records only whether any secret is known at all. Once the results writer puts attachment files to disk early, when they are attached, it needs a cheap way to tell whether a file written at one point could hold a secret learned later. Without that, it would have to read back and redact every early file when the result is written. I'll add a monotonically increasing generation counter to Registry. It is bumped inside add(), under the unique lock, each time a form not already present is pushed. It is exposed through generation() with an acquire load.

Bumping the counter only for forms that are actually new matters. Re-adding a known secret must not force needless re-reads. The writer takes the generation before it redacts, so a secret added partway through makes its recorded value stale and triggers a later re-check. That ordering is on purpose. A test should pin three things down. The generation goes up when a new secret is added. It stays the same when a duplicate is added. An attachment written before a secret is added gets that secret masked once its result is written.